The VPA options dialog silences its own change handlers with a `quiet_` flag that is set and then cleared by hand in `set_options` and `younger_ages_finished`. If anything between those two points exits early or throws, the flag stays set and later user edits are silently ignored. The flag should always return to its previous value when these updates finish.

Right now `set_options` sets `quiet_` to true, then assigns `options_`, sets the spin box value, checks the matching method button, toggles the younger-ages field and maybe rewrites its text, and finally sets `quiet_` back to false. `younger_ages_finished` does the same around a single `setText`. The point is to keep the slots that react to those widget changes from treating programmatic updates as user input. The weakness is the manual reset. Any throw in the middle (a Qt call, `QString::number`, `exponent_of`) leaves the dialog muted. Also, if either function is ever reached while `quiet_` is already true, for example from inside another quiet section, the hard-coded false turns muting off too early.

I'll use `QScopedValueRollback` instead of a hand-written guard. It sets the flag on construction and restores the previous value at scope exit, which fixes both the exception path and the nesting case. That means adding the `QScopedValueRollback` include. I'm relying on class template argument deduction for the bool, so the build needs to be C++17 or newer; that's worth confirming in the project settings. The early return in `younger_ages_finished` happens before the guard is created, so it doesn't touch the flag. A test should call `set_options` and then check that a later user edit still updates `options_` and emits as usual.